Every typed lookup helper for set-up nodes (string, JSON, bool, int, int64, offset, and the int-with-out-parameter form) repeats the same two steps. It resolves the node's path, and if that fails it returns a fallback. Otherwise it calls the matching tree reader. The duplication makes it easy for one helper to drift from the others, for example by forgetting the resolve check or returning the wrong fallback. I want the "resolve, then read or fall back" rule to live in one place. Each helper should only state its fallback and its read. Behaviour must stay exactly the same.

Right now each setup_find_* helper calls resolve(tree, at) itself. A null result means the set-up's names already show the node is absent. If the path is non-null, the helper passes it to a nodeagent_node_find_* or dm_find_json_node_ck_typed call. If it is null, the helper returns its own sentinel. That sentinel is nullptr for the pointer readers, the caller's default for the _wd variants, and 1 for setup_find_int. This ternary is written out seven times, and only the fallback and the read call change between copies.

I'll move the shared shape into a small function template in an anonymous namespace, read_at. It takes the tree, the location, the value to return when the node is missing, and a callable that receives the resolved path. The template must not stand for more than that one rule. I also considered a macro, or a table of function pointers indexed by type. A macro hides types and is harder to debug. Function pointers break down because the readers have different signatures: some take flags, one takes an out-parameter, one takes a json_type. A lambda capturing by reference fits all of them, and each caller keeps its exact arguments.

The return type needs care. For the _wd variants, T can be deduced from def, which is int, int64_t or off_t, and that matches each function's return type. For setup_find_int the literal 1 deduces int, which is correct. For the pointer readers, deduction from nullptr would give std::nullptr_t, so I spell out read_at<char *> and read_at<json_object *>. With T explicit, the lambda's result converts to T. Everything else stays as it is: flags, the 0 argument, the static_cast to json_type, and passing def both as the fallback and into the reader. resolve is still called once and before the read, and the read is skipped entirely when the path is null. That matters for setup_find_int, where *out must stay untouched in the missing case. find_direct_chr does not go through resolve in the same way, so I leave it as it is.

Nothing outside this file needs to change, because the public signatures are identical. The helper is internal linkage, so no header update is needed. Callers should probably still be checked to confirm that none relied on overload quirks.

Tests should pin the two branches for each reader. When resolve fails, the exact fallback must come back: nullptr, def, or 1, with *out unchanged. When the node exists, the value must be what the direct tree reader returns. Tests should also cover a present node whose value differs from def, so a swapped default would be caught.